The program keys Morse only by its own timing, which is not the international standard. Learners who want to practise with standard spacing need a choice between the program's own timing and international timing: a dot of 1200 / speed ms, a dash of three dots, and gaps of one, three and seven dots. The choice has to be kept in the options file, read back on the next start, and written to the file when it changes. An unreadable value should be reported to the user, and the program's own timing used in its place.

Today the options file handles letterSpeed under "signal/letterSpeed", plus the runs and keying options. There is no key for the kind of timing, so the sender's new international mode has nowhere to persist. I add a Timing key under the same "signal" section, "signal/timing". Its value is written as a word rather than a number so the file stays readable by hand. The keying send option already uses a table of words in enum order, so I follow that pattern with a timingWords array of "own" and "international". I convert between word and enum by position. This only holds if that order matches the order of the Timing enum, so that needs a check.

When reading, I trim the value and compare it case-insensitively. An empty or absent value leaves the default in place without complaint, so older files keep working. An unknown word is reported through tell, naming the written text and saying the program's own timing is used. Writing maps options.timing back to its word through the same table. The options window also needs radio buttons that save on click and clear the problem note. Tests should cover several cases: "International" in any case reads as international, blank falls back silently, a nonsense word produces the problem message, and each value survives a write and read round trip.